The reading watch rereads three /proc files for the worker on every check: its stat, its io and its schedstat. Usually the stat alone already shows the worker is busy, because it is running, waiting on a disk, or its processor time has grown. In those checks the other two reads are wasted. I want each check to read only what it needs to decide whether the worker is still working. Stall detection must behave exactly as it does now.

Separately, the text that says how a worker process ended (for example "SIGSEGV" or "exit status 3") is built in two places, and it should come from one place.

Today ReadProcessState reads /proc/PID/stat to get the processor time, resident memory and state letter. It then also reads /proc/PID/io for rchar and /proc/PID/schedstat for the time spent waiting for a processor, storing them in BytesRead and WaitedNanos. TReadingWatch::Check calls it on every tick. It first compares CpuMillis and ResidentBytes against their bounds. It then decides whether the worker "works": not stopped ('T' or 't'), and either in state 'R' or 'D', or with CpuMillis, BytesRead or WaitedNanos changed since last_. A worker that does not work for the stall interval gets TWorkerStop::Stalled.

Those three facts come from different files, and the last two are only needed when stat has not already settled the question. When the state is 'R' or 'D', or the processor time has moved, the worker works no matter what io and schedstat say. When it is stopped, it cannot work at all. I will split the reading in two. ReadProcessState keeps the stat part, leaves BytesRead and WaitedNanos at -1, and still returns 0 or an errno. A new ReadProcessProgress fills in the two progress fields from io and schedstat where /proc provides them. Check calls it only when the worker is neither stopped nor already shown to be working. Begin calls both, so the baseline in last_ has real progress values from the start.

One subtlety: last_ is replaced by the new state on every check. If a check skips the progress read and stores the -1 values, the next check that does read would compare real numbers against -1 and wrongly see progress. So when the progress read is skipped, I carry last_'s BytesRead and WaitedNanos over into the new state. The comparison then always runs against the last values that were actually read. This holds whether the check was skipped because the worker was working or because it was stopped.

I prefer this to a cheaper single read, or to reading progress only every few ticks. It keeps the decision identical to today's for every combination of state letter and counters, except that after a skipped read the counters are compared against values read on an earlier check rather than on the one just before. Besides which reads are made, the values the counters are compared against change, and one comment line inside ReadProcessState goes away. The header comments need updating to say which file each function reads and that ReadProcessState leaves the progress fields at -1. ReadProcessProgress needs its own buffer now that it is separate.

For the duplication, EndedBy currently lives in this file and is declared in the pool's header. TWorkerTemplate::WaitUntilReady builds the same string inline. I will move EndedBy next to StartWorkerProcess in the worker process code, declare it beside RefusedItsNamespaces, and include WorkerProcess.h here. WaitUntilReady then calls it instead of its copy. That file probably needs the worker process header too, which I still need to check. The move also lets the pool source drop includes it no longer uses, such as sys/wait.h and the fonts and worker process headers. Each of those should be confirmed against what remains in that file.

Tests should pin down four things. First, a worker sleeping on nothing still reaches Stalled after the stall interval. Second, a worker that only reads input or only waits for a processor, while sleeping in between, still counts as working. Third, a stopped worker never counts as working even if its counters move. Fourth, a worker that works on one tick and idles on the next is judged against the progress values last read, not against -1. EndedBy should still give "SIGSEGV" for a segfault and "exit status 3" for exit(3), and the start failure message should still begin "it did not start: ".